Channel labels kept in a document are lost when the channel list is exported to CSV: `export` writes only the table, so a list moved to another program or edited and imported back has no names. Exported CSV files in either layout should carry the document's labels.

Today RunExport opens the document and passes only doc.Table() and the chosen layout to ExportChannelList, so labels never get into the output, whether the format is chirp or our own. The export header is gaining a ChannelLabels parameter: our layout gets a Label column at the end when any channel has a label, and the chirp layout writes each label as the Name. That parameter defaults to empty, so this call site keeps compiling as it is and simply produces label-free output. That is the bug I need to fix here. The fix is to pass doc.Labels() as the third argument. Nothing else in the command changes. The CheckOutput call and the busy-lock warning for chirp stay as they are.

Tests should cover three cases. First, a document with labels exported in our layout should produce a Label column. Second, a document with no labels should produce the same file as before, with no extra column. Third, a chirp export should put the labels into the Name column. A round trip through import, which now applies LabelsAfterImport, should give the labels back.